The benchmark program's source is not laid out the way the project's formatter would lay it out. Three statements wrap their lines differently from what the formatter produces: the connection string assembled from the VELQUIN_MYSQL_* environment variables, the INSERT ... SELECT that fills the test table, and the printf that reports the chunked reader's results. A formatting check, or anyone who runs the formatter over the file, gets spurious churn in unrelated edits. The file should match formatter output exactly, and the benchmark's behaviour and printed output should stay exactly as they are.

The benchmark builds the base ODBC connection string by concatenating the driver, host, port, UID and PWD pieces. Right now one continuation line ends in the middle of the UID segment: the ";UID=" literal sits at the end of the port line and its quoted value starts on the next line. The INSERT statement keeps its string pieces aligned under the opening parenthesis of s.Execute, and the chunked-reader printf puts its format string on the same line as the call. I think the format string is what pushes that line past the column limit, because it is long. So the cause is formatting drift, not a logic fault.

I'll rewrap each statement so it matches what the formatter emits. For the connection string, ";UID=" and QuoteConnectionValue(...) go on one line, mirroring how the ";PWD=" segment is already written. That also makes the segments easier to scan. For Execute and printf, I break after the opening parenthesis and use a four-space continuation indent. Then the long literals fit and the arguments pack onto a single following line.

I could hand-tune the breaks some other way or add formatter-off markers, but that would keep the file out of step with the tool. Accepting the formatter's layout is the stable choice. I need to be careful that no token changes. The adjacent string literals still concatenate to the same SQL text, including the non-ASCII 'customer é ' literal. The std::to_string(rows) suffix still binds through operator+ to the whole literal. The printf format and its argument order (chunk, rows, seconds, rows/seconds, peak_rss) stay identical.

There is nothing functional to test. The check is that the formatter reports no further changes on this file and that the benchmark still builds and prints the same lines. Other files may need the same pass, and they probably deserve a look with the formatter too.